When a toast times out without an answer, it currently marks every queued record as kept. That wipes out a temporary mark made meanwhile from the popover or the bus. An unanswered toast should settle only the records that nobody answered. An explicit "keep" should still clear the temporary mark.

Today the store has one operation, dismiss, for two different things. One is the user explicitly keeping a file: the tags go, it never expires, and it ends up dismissed. The other is the toast ending without an answer. Because the timeout path calls the same thing, a record marked temporary while the toast was up gets flipped back to dismissed, and its expiry is lost. I'm splitting dismiss into two intents. keep is the explicit answer and still takes the temporary tag off. settle is the unanswered end and leaves a temporary record alone. Settling an untouched record still makes it dismissed, which activeInode relies on when it skips dismissed records.

Every caller that meant "keep" has to be renamed. That covers PopoverModel::keep and keepAll, and these popover model tests, where the kept helper and the subfolder record used dismiss. The cleanup tests need the same rename. The toast tests should pin down that after a timeout only the unanswered record is dismissed, while the one marked meanwhile stays temporary with the same expiry.